A circular confined section whose mild longitudinal bars cover as much area as the core inside the spiral (pi ds²/4) leaves no concrete to confine. Mander's ke then has 1 / (1 - rho_cc) infinite or negative, and the run carries on with nonsense. It should stop instead, with a message that names both the bar area and the core area. A section with no concrete (f'c of 0) builds no confined curve, so the confinement checks should not run for it. The confining steel should also be derivable outside the pre-model check, with unit scaling.

Today the pre-model's `confined_section_stop` fills a `deck::ConfiningSteel` field by field from the property values: yield, pitch, bar size, first-layer circle, mild area, spiral and shell flags, and shell inside diameter. It then calls the deck rule. That rule checks the pitch, then the combined and shell-only pressures against the range. Nothing checks rho_cc itself. When As reaches the core area, `lateral_pressure` divides by 1 - rho_cc at or past zero. The rule also runs when f'c is 0, even though no confined curve exists then.

I will separate the section's raw values from the derived steel. A plain circle record holds what the property set gives: ICON, ISPTI, strengths, lengths, mild area, diameter and shell. A builder turns it into `ConfiningSteel` with a stress factor `ks` and a length factor `kl`. Areas scale by kl squared, and the shell's inside diameter is taken as diameter minus twice the thickness, both scaled. Any caller working in other units can reuse this instead of repeating the field mapping. In the pre-model, the matopt test moves to the stop itself, so the circle can be built regardless of matopt.

The new filled-core stop uses the same truncated pi as `lateral_pressure`, so the stop and ke agree exactly at rho_cc = 1. It stops at 1 or more. I order it after the pitch stop and before the pressures, since the pressures are meaningless once the core is full. One thing still needs a look: a zero circle gives a division by zero in that ratio. The f'c == 0 early return comes first of all.

Tests should pin down several cases. Rho_cc just below 1 passes, and at or above 1 stops with both areas in the message. F'c of 0 returns nothing. The builder's ks and kl scaling should match, including kl² on the area, plus the spiral and shell flags.